In a program whose process ends when its run ends, a stop signal that arrives after the run's work is kept can still kill the process while it is exiting. It then dies as killed by that signal, even though it was on its way to a clean exit. Such a signal should be dropped, so the process ends normally and its exit clean-up still runs.

Today, once KeepWorkOnStop is called, signals are dropped while the stop signals are caught. ReleaseStopSignals then restores every earlier handler and hands back any noted signal. Any SIGTERM or similar that arrives after that reaches its earlier handler. If it comes during exit and atexit clean-up, it ends the process as killed. For a program that exits right after its run, that window is exactly where a late signal does harm.

I'll have the program declare that its process ends with its run. When the work is kept and that flag is set, ReleaseStopSignals blocks the stop signals with pthread_sigmask before restoring the handlers. A later signal then stays pending and disappears with the process. Blocking is better than keeping our dropping handler installed, because the release still restores the earlier handlers as it should. Blocking also covers the stretch after the release, which a handler-based approach would not. Programs that keep running after the run are unaffected, because the flag is opt-in. The test should set the flag, catch, register an atexit marker, keep the work, release, raise SIGTERM and exit(0). It then checks for exit code 0 with the clean-up having run.